The progress callable passed to simulate_acquisition is currently run from the acquisition's pool worker threads. If it blocks, for example by waiting on a lock or joining a thread, it ties up a pool thread that another caller's run may be waiting for. Progress should instead be reported on the thread that made the call, as progress(k, total) for k = 1 through total, in order and once each. The first exception should still be raised after the run. Asking for a guard on a busy object from inside a callable should still raise RuntimeError rather than hang.

Right now ProgressRelay's operator() runs on pool workers and takes the interpreter lock for each call. Because the callable runs on some other thread, the deadlock check can't rely on the thread-local chain alone. So ServingCall carries an `inherited_` pointer, taken from ServingCall::current() when the relay is built, and marks() walks both the outer_ chain and the inherited chains. That covers the guard check, but a Python callable still occupies a pool thread while it blocks. Any other run that needs that thread stalls.

I'll move all Python work to the calling thread. A driver thread enters the pool like any caller. The per-volume hook only bumps a counter under a mutex and notifies. The caller's thread then calls progress(k, total) for k = 1, 2, ..., total in order and records the first exception. With callables always on the caller's thread, marks only ever nest on one thread. The inherited pointer, current() and marks() can all go, and serving() becomes a plain walk of t_serving's outer_ chain, so the constructor takes just obj.

A failure to start the driver thread needs handling. Tests should check that progress counts are ordered and complete, that the callable runs on the caller's thread, that a guard on the object from inside the callable raises, and that a nested call made inside a callable is refused both objects.